Deleting a widget does not take it out of its parent's list of children. Each caller has to detach it first, and some paths, such as failures while creating a widget or parts destroyed along with their owner, can leave a parent holding a pointer to a dead child. I want every deletion, whatever its route, to remove the widget from the list of the parent that holds it. A widget that was built for a parent but never listed must not disturb that parent. A parent that is itself being torn down must not be queried by its dying parts.

Right now `BaseWidget::Destroy` runs the deletion hook, calls `PrepareForDeletion` and deletes the widget, but it never touches the parent. Detaching is left to callers. `DeleteLiveWidget` calls `parent->RemoveChild` first. `DeleteChildren` calls `RemoveChild` and `DetachFromParent` before `Destroy`. `CreateComponent` lists the child through `AddDynamicChild` outside its failure guard and relies on `RemoveHalfMadeWidget` to undo it. `AddInternalChild` does not even set `m_parent`, so a part never knows who lists it. Every new deletion path has to repeat the detach, and one that forgets leaves a dangling entry.

My plan is to make `Destroy` begin with a `LeaveParent` step, and to have both `AddInternalChild` and `AddDynamicChild` record the parent when they list the child. A widget constructed for a parent but refused before it is listed still has a parent pointer, so `LeaveParent` first asks a new virtual `ListsChild`. It calls `RemoveInternalChild` and `RemoveChild` only when the child really stands in a list, and otherwise it just forgets the parent. The harder case is a composite whose destructors delete their parts. By then the derived parts of the parent are gone, so calling its virtual `ListsChild` or `RemoveChild` would be wrong. I'll set an `isBeingDismantled` flag after `PrepareForDeletion` and before `delete`, and a child whose parent carries that flag only leaves the internal list.

With that in place, the callers drop their own detaching. `AddDynamicChild` moves inside the failure guard in `CreateComponent`, which now just destroys the widget. In `DeleteChildren`, clearing `m_focusedChild` before `Destroy` probably still matters so that the later `RemoveChild` does not act on the focus. Tests should cover these cases. Deleting by handle empties the parent's list. A property failure after listing leaves no stale entry. A refused child dies without any `RemoveChild` call on the parent. Deleting a composite runs its parts' teardown without virtual calls into the half-destroyed parent.